The source panel ("items à afficher") only offers logatomes and the loaded word list. There is no way to drill a learner on what they actually struggle with. The record already knows which items were misread in the last series, and review pseudo-words could be drawn from it. The panel should offer those two targeted-practice sources as choosable rows. Each row should carry a short note saying what it holds, or why it cannot be chosen now, and should be faded when it cannot be chosen. While a practice source is chosen, the usual rows should show unticked, and the short source name shown elsewhere should name the practice source.

Today `drawSourcePanel` draws the band title and then two ticks at x + 5. One sits at the top of `AREA_SOURCE_LOGATOMES` and is on when `settings.useLogatomes != 0`. The other sits at the top of `AREA_SOURCE_WORDS` and follows `settings.useWordList`. Labels are drawn with `drawInBand`. `sourceShortName` looks only at those two settings and returns "logatomes", "loga+mots" or "mots". Nothing knows about a practice source, so a chosen review or errors drill would show as plain logatomes or words.

I'll include the practice header and draw two new rows, `AREA_SOURCE_REVIEW` and `AREA_SOURCE_ERRORS`, with a small static `drawPracticeRow` helper. Like the other rows, it draws one pixel up and left of the click area. The tick is on when `practice.source` equals the row's source. The name comes from `practiceSourceLabel`. The note from `practiceRowNote` follows in `interfaceFont13`, six pixels after the name's width. The whole row is drawn at alpha 0.6 when `practiceRowAvailable` says no.

Placing the smaller note is the fiddly part. I want it on the name's baseline, and both fonts are the same face, so offsetting by 3/16 of the name's height should roughly line them up. I also have to put `interfaceFont16` and alpha 1 back afterwards, or the following rows would inherit the small font and the fade. An empty note should draw nothing.

A practice source stands in for the usual ones, so the logatomes and words ticks are on only when `practice.source == PRACTICE_NONE`. I considered clearing `settings.useLogatomes` when a practice source is chosen instead. But the click handler only clears `useLogatomes` (and calls `practiceClear`) when the user leaves practice for a usual row. Until then it keeps the settings as they are, so masking at draw time is simpler and loses nothing. `sourceShortName` returns `reviewSource` or `errorsSource` first when one is chosen.

Elsewhere, the click handler needs the new rows, and `sourceText` needs wording for reports. The inspect hook can expose "practice" and "practiceRows" so tests can read the row notes exactly as the panel writes them. A test should pin down several things:
- choosing each practice row ticks only that row;
- the logatomes and words ticks drop while practising;
- clicking a usual row clears practice;
- an unavailable row stays faded and carries its note;
- the short name follows the chosen source.